Running vorlanth a second time over the same folder does not give the same result. Each NAME_Ex.jpg from the first run now sits beside its NAME.jpg. NAME.jpg's output would replace a source of the batch, so it is refused, and the run fails. A second run should replace the earlier output and leave the same files as the first.

Users also want more control over standard error. Quiet mode (-q) should show only failures. Verbose mode (-v) should tell, for each written file, what was removed and what was kept. --show should print readable values, with --raw to get the tags exactly as the file holds them. -h should work as --help.

The planner today refuses any file whose output is a source of the batch. On a folder run again, NAME.jpg's output is NAME_Ex.jpg, and that file is in the batch as a source, so NAME.jpg is refused. NAME_Ex.jpg meanwhile is treated as a fresh photo and rewritten in place because its name ends in _Ex. The fix belongs in the planner, which will have a new step for a NAME_Ex.ext that stands beside its NAME.ext: it is the earlier output, not a source, and NAME.ext's new output replaces it. This file only has to supply the words. One note tells that a name is the output of an earlier run for its source and is replaced by its new output. Another tells, for a NAME_Ex.ext named alone, that it is cleaned in place because of its name. Both go through Named and QuotedName like the other notes, so escaping and quoting stay consistent.

For -v, I want a line per written file in the same shape as the dry run's line, but in the past tense: "IMG_1.jpg: removed Exif; kept nothing". DryRunText already builds the list joined by ", ", puts "nothing" in each empty part, and separates the parts with "; ". Copying that into a second function would let the two drift apart. So I'll pull the body into a private helper that takes the name, the two verbs, the removed parts and the summary. DryRunText and the new cleaned-parts text each become one call. The dry run's output has to come out character for character as it does now, because scripts may read it.

The help text has to describe all of this. The usage line gains [-q|--quiet] [-v|--verbose], and the --show line gains [--raw]. I'll describe quiet as writing only failures: no notes, no "keeps:" lines, no progress and no closing count. That matches the report, where every note and "keeps:" line goes through a Note method that does nothing when quiet, and the progress line is off when quiet. I still need to check that the closing count is also suppressed, since the help will promise it. The --show text now says values are read as a person reads them: GPS as degrees, minutes and seconds with their reference and as decimal degrees, dates, fractions as numbers, orientation in words, and tags by name. --raw gives the old form of ID, type, count and the value as the file holds it. The JSON paragraph notes that findings carry the raw value and a readable one. --help gains -h. The batch paragraph explains the earlier-output rule, so that a user who sees NAME_Ex.jpg reported rather than cleaned knows why.

There are some edge cases in the wording. An empty removed list must still read "removed nothing", and an empty summary must read "kept nothing". The helper keeps both the same way DryRunText did. The earlier-output note quotes the source through QuotedName, so a source name containing a newline stays on one line. I'll keep the help lines within the width the help already uses and escape the inner quotes in the "keeps:" example.

Outside this file, the header has to declare the new texts with their example comments. The report has to call the verbose line only when not a dry run. The runner has to pass the earlier-output step to a note rather than a failure. The command-line parser has to accept -q, -v, --raw and -h, and reject --raw without --show. These are probably handled with this change, but I need to check the parser.

Tests should check that DryRunText gives exactly the same output as before, with and without removed parts and with an empty summary. They should check that the cleaned-parts text reads "removed …; kept …" with "nothing" in each empty part. They should check the wording of the two new notes, including a quoted source name with a control character. And the help should mention -q, -v, --raw and -h.